When a question word carries a contraction, such as "What'll we do now?", the checker accepts only what the question word allows. So "What shall we do" and "What'll we do" are not treated as equal. The subject after the question word should decide whether "'ll" may stand for "shall", as it does for "We'll".

Right now, when a contraction maps to several expansions, the row filter throws out every ShortForm whose GluedTo list is non-empty and does not contain the stem. For "What'll", the stem is "what". The "shall" reading of "'ll" is probably glued only to subjects like "I" and "we", so it gets dropped. That means "What'll we do" can only mean "What will we do". Grammatically, though, what decides the matter is the subject that follows, here "we".

My fix: when the stem is one of kQuestionWords and the next token is a word, I take TextAt(i + 1) as the subject. A glued row then survives if it names either the stem or that subject. I keep the stem test as it is and only widen it. Any other stem, or a question word with no following word, behaves exactly as before. Tests need to show several things: "What shall we do" and "What'll we do" accept each other, "Where'll I put" matches "Where shall I put", and "What'll it cost" still rejects "shall".